When two operation types in the same category share a name, picking one in the modify-operation form always stores the first one's code. The same holds for water points that share a name. The pick should be by identity, not by display name, so the chosen type's code, factor and extra values are what get saved.

Today DBLookupListBox1 in TMuvModo keys on "Muv", the type name, and DBLookupListBox1Click locates Table3 by that name. When two rows share a name, Locate lands on the first, and its Kod is what ends up in Muvid. LoadType has the same problem in the other direction: it finds the stored row by Kod but then sets the key value to the name. DBLookupComboBox1 has the same shape for water points, keyed and located by "Nev" in ShowStoredWaterPoint and DBLookupComboBox1Click. I'll key both lookups on their unique columns, Kod and Id, and keep the list fields as names so the display doesn't change. Then every SetKeyValue and Locate uses the key column. TMuvadat's list box is keyed on the name too, so it gets the same fix.

For the test, I'll add a second type with the identical name "Próbaaratás" under code 900003 and pick it by code. The stored Muvid must then be 900003 rather than 900002. The name, factor and extra values should still come out as before.